When a BVH file is too large to fit in memory, the reader fails while loading the file and an out-of-memory exception escapes Read instead of being reported. Read should catch that case, show a "not enough memory" message, and return false. Both output pointers should be left null on every failure path, not only some of them.

Read only clears rootOut and motionOut inside the branch where LoadFile returns false. If LoadFile throws std::bad_alloc while allocating the buffer for a huge file, nothing catches it. The exception leaves Read and the caller's pointers are never touched. I'll set both outputs to nullptr at the top of the function so every early return leaves them defined. I'll also wrap the LoadFile call in a try that catches std::bad_alloc and shows the same "Not enough memory to read" message the parse stage already uses. A blanket catch-all would hide real bugs, so I'm only catching the allocation failure.

The parse cleanup currently decides failure with failure.empty(). Building the failure string itself allocates, so it is fragile to rely on it being non-empty. I'll set result = false directly in each catch and branch cleanup on !result. That also covers any other path that clears result. Tests should check that a missing file and a forced bad_alloc during load both return false with null outputs, and that a parse error still frees root and motion.